A full run of a race day spends about a third of its time reading and parsing the horses' past-run files. It does this one file at a time, on the same thread that does the comparisons. The machine it runs on has two cores, and one of them sits idle during that time. When a run knows its horses in advance, their files should be read and parsed in the background, in the order the comparisons will use them. The results must be exactly the same as before. A damaged file must be reported the same way. Dropping the cache partway through must be clean.

Today the cache does everything lazily on the caller's thread. `Read` looks up or creates an `Entry` in `files_`, and on first touch sets a plain `read` flag and fills `entry.file` from `PastRunPathIn`. `Get` then parses the file once into `entry.index` if `parsed` is still false. `Parse` interns names into `names_` through the shared `NameTable`, and it sorts into a member scratch vector, `occurrences_`. Every piece of that state is assumed single-threaded. A second thread can't simply be pointed at it.

I want one background thread that walks a list of horse IDs in order, reading and parsing each one. The caller may reach the same horse first, so whoever claims the entry first does the work. I'll replace the `read` bool with an atomic state that has three values: unread, reading and read. A thread claims an entry with a compare-exchange from unread to reading. It fills the file, and only when it publishes read does anyone else get to look at `file` and `index`. The publish uses release ordering and the reader loads with acquire. If `Read` finds an entry already claimed, it waits on the atomic until the entry is read; `wait`/`notify_all` saves me a condition variable per entry. The background thread parses inside `Fill`. The on-demand path only reads, and it leaves parsing to `Get` as it does now, so `File` alone still doesn't pay for parsing.

I considered a mutex around the whole map, or a per-entry lock, but those would serialise more than needed. The only shared state actually touched by both threads is `names_`. I'll guard that with one mutex held across the interning loop in `Parse`, and release it before the sort. `NameId` also takes the mutex, because the other thread may be adding names while a lookup runs. The scratch vector has to stop being a member. It becomes a `thread_local`, which still keeps its capacity from file to file on each thread.

`files_` is an `unordered_map`, and the background thread holds raw `Entry*` pointers and string_view keys. That works because node addresses stay valid across inserts, even during a rehash. The map itself must not be mutated concurrently, though. So `ReadAhead` creates every entry it will hand out with `try_emplace` before the thread starts, and `ahead_` is fixed from then on. The background thread only touches entries, never the map. The caller can keep inserting other horses, because those entries are never in the thread's list. IDs that fail `IsHorseId`, or that already exist, are skipped, so the thread never races with an entry the caller already owns. A second `ReadAhead` call does nothing if a reader exists. Destruction sets a stop flag and joins. The cache must stop being copyable, since copying would duplicate a running thread and dangling pointers. `Entry` moves from `emplace(…, Entry{})` to `try_emplace`, because the atomic makes it non-movable.

Other code needs a helper that collects the day's runner IDs race by race and calls `ReadAhead`. Where the run calls it still needs checking.

Tests should pin several things. Comparisons with read-ahead should equal the plain walk, including an ID with no file and one that is not an ID. Destroying a cache while its thread runs should be fine, with and without a concurrent `Get`. A damaged file read ahead should yield the same error text as one read on demand. File bytes should be identical both ways.